Several long lines in this file do not match the project's formatting style. The deadline arithmetic in WaitBeforeDeadline and the queued lambda passed to qAddPreRoutine each run on as one long line, and the fallback branch of the ternary in CancelModalWindows sits one column off. Bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Three spots in this file are out of line with the style. WaitBeforeDeadline computes `left` from g_signalTime, deadlineMs and MonotonicNow in a single long expression. In CancelModalWindows, the `: QApplication::activeModalWidget()` continuation is indented one column deeper than it should be relative to the `?` above it. In AfxEndSessionOnTerminate, the lambda given to qAddPreRoutine, which queues CreateNotifier through QMetaObject::invokeMethod, is packed onto one line. Probably these were edited by hand and never run through the formatter.

I'd rather let the formatter decide the layout than hand-wrap the lines, so the result is exactly what it produces and stays stable. The same pass touches a long Say line in a helper and a WriteScript call and a PumpUntil assertion in a test, so those get rewrapped too. Not one token should change. One point needs care: the qAddPreRoutine call is the unbraced body of an else. Wrapping the lambda across lines must leave it as one statement, so that sigaction setup still runs on both paths. No new test is needed. The build should be unchanged, the format check should come back clean, and the existing tests should pass as they are.